When a section's raw data runs past the end of the file, the PE reader should refuse the file. Today it only checks the part it copies into the image, so a truncated file or one with a raw size that lies can load without complaint. The error should also say how many bytes the section claims, where they start and end, and how big the file is.

Today ReadPeImage works out `copied` as the smaller of rawSize and the section's size in the image (the virtual size, or the raw size when that is zero). It then checks only `span.Has(rawOffset, copied)`. Suppose the virtual size fits but rawSize claims more bytes than the file holds. The check passes, and we read a file that is cut short or whose headers lie. I'll check the full rawSize against the file before copying, whenever rawSize is nonzero. The older check on `copied` then adds nothing, because copied is never more than rawSize. Clamping rawSize to the file would also avoid the read, but it would keep accepting a file whose headers are inconsistent, and I want that refused. The error should give the claimed byte count, the start offset, the end offset and the file size. I'll compute the end as a 64-bit sum so it cannot wrap.

The message still begins with "runs past the end of the file", so the existing breakage test that matches on that text should still pass. I'll add one test that raises the first section's raw size one byte past the file's end and expects the new, more detailed wording. A second test drops the file's last byte and should now be refused, because the last section's raw data no longer fits.